The OSC receiver does nothing today. Setting it up on a port opens no socket, and it never reports a waiting message, so any sketch that listens for OSC gets nothing. It should really listen for UDP datagrams on the given port, or on any free port when given 0. Messages should come out in arrival order, carrying the sender's address and port. Malformed packets should not stop good ones. A port that cannot be bound should be a clear error. Memory should stay bounded when the app falls behind, and teardown should be clean even during a flood of traffic.

Right now every receiver method is an empty stub. setup ignores its port, hasWaitingMessages and getNextMessage always return false, and getWaitingCount returns 0. There is nothing to fix in place. I need a real UDP listener that feeds the existing message type, and it has to fit the polling style of the API: the app calls getNextMessage from its own loop, so receiving must happen elsewhere and hand messages over.

I'll use a background thread that reads from a blocking socket through poll, plus a bounded queue behind a mutex that the public methods read. The queue is built from two limits, a message count and a byte size, and its push reports how many old entries it dropped. Evicting the oldest seems right for live control data, where fresh values matter more than stale ones. Packet decoding goes to the shared parser, ofxOscParsePacket, and I pass it the sender's IP and port so each message knows where it came from. Parser errors are logged, and the good messages from the same datagram are still queued.

Stopping the thread cleanly is the hard part. A thread blocked in recvfrom cannot simply be interrupted, so I add a non-blocking self-pipe. stop sets a flag, writes one byte to the pipe, joins the thread, and only then closes the fds. If stop runs on the receiver thread itself, it detaches rather than deadlocking. The loop drains the pipe when it fires, reads every waiting datagram with MSG_DONTWAIT, and checks the stop flag between datagrams, so a flood cannot hold teardown hostage. setup calls stop first, so calling setup again rebinds cleanly. stop also clears the queue and resets the port.

Edge cases. The receive buffer is 65536 bytes, which is larger than any IPv4 UDP payload, so large datagrams are never truncated. I ask for a 4 MiB kernel buffer, which the kernel may clamp. SO_REUSEADDR and SO_REUSEPORT let several receivers share a port, and SO_BROADCAST lets broadcast traffic in. Port 0 binds to any free port, and getsockname recovers the real one so getPort can report it. A port outside 0–65535 or a failed bind throws runtime_error, and so does a failed socket or pipe, with every fd opened so far closed first. If the thread cannot be spawned, I swallow the error: the receiver just queues nothing, and stop still works. Inside the loop, any exception costs only the datagram being processed, and even logging it is guarded.

Drop reporting needs care, because one log line per dropped message would swamp stderr during a flood. I count drops into a burst. Drops less than 100 ms apart belong to the same burst, and a burst is reported once it goes quiet or once per second while it continues. While a burst is pending, poll uses a 100 ms timeout so the final report gets flushed. The class also needs a constructor, a destructor that calls stop, and header members for the fds, thread, flag, mutex, queue and limits. Those header changes still need writing, as do the queue and parser if they don't exist yet.

Tests should run over real loopback sockets. They should check that order is kept, that the sender's port arrives intact, and that a roughly 60000-byte message comes through whole. Empty, truncated and bad-blob packets mixed among good ones should log errors without losing neighbours. Binding a port already held by a plain socket should throw. Two receivers should be able to share a port. The queue bound should be enforced, with drop lines counted on captured stderr. Finally, destruction in the middle of a flood should return promptly.